In the randomized run, a fault aimed at a selection is drawn at a flat 45 percent of passes. That leaves passes with an EEPROM read or a text write, which follow their selection with the longest exchanges, too rarely faulted. Such passes should draw an aimed fault noticeably more often.

Right now each pass decides whether to aim a fault at a selection with r_.chance(kAimedFaultPercent), a fixed 45 percent. It doesn't matter what the pass asks for. Passes whose requests_ include 'W' (the EEPROM read) or any character from kTextWrites put the longest exchange after their selection, so that is where a fault aimed at the selection has the most to disturb. Those passes are worth hitting more often. I'll keep the flat rate for other passes and raise it to 80 percent when requests_ holds 'W' or a text-write letter, with a new constant declared next to the old one so both rates sit together.

The alternative would be to weight the pool of target letters. That changes what gets hit, not how often, so I'm adjusting the probability instead. A pass with empty requests_ just falls back to 45. The pool choice, including the occasional 15 percent fallback to kSelectionLetters, stays as it is.

A test should pin down that long passes draw aimed faults at about 80 percent and others at about 45.